SCSI sense checks across the drive code use bare numbers. A sense key of 5, a key of 0, or a key/asc/ascq triple of all zeros each need a SCSI reference to read. The same conditions are repeated in many files. Each check should read by meaning and use one shared definition, so retry and detection logic can be reviewed and stays consistent.

In IsDVDR, the ModeSense10 retry loop reads key, asc and ascq from the channel. If the key is 5, the drive lacks the capabilities page and is not a writer. The loop exits when the status is SS_COMP and all three values are zero. Other files also inline literals, such as 2/0x04/0x08 for a long write in progress and 2/0x3A/0 for medium not present. Readers have to decode these by hand.

I am pulling these values into the shared ScsiVocabulary header, aliasing aspi::sense locally. I am replacing the single-key check with kIllegalRequestKey. For the all-zero test I am building an aspi::Sense from the three bytes and comparing it with kNoSense. That keeps the full triple comparison and does not collapse it to the key alone. Where the other files test only the key, they keep key-only checks through kNoSenseKey or kIllegalRequestKey, so each condition means the same as before. The Sense equality has to compare all three fields. A test should show that key 5 still returns false and that a nonzero asc with key 0 still retries.